Commands now run beside the window's event loop, so a click that starts one returns at once. The fault tests still treat a mouse click as lasting until its command finishes. They check messages and request counts straight after the click, which races the running command, and they time the click to judge how quickly a close ends a run, which now proves nothing. The tests should wait out each command they mean to check, and keep clicks made during a run non-blocking. The close check should measure the close itself.

Today this fault test file has its own expectPromptClose. It schedules window->close() with QTimer::singleShot, times a QTest::mouseClick on the named button, and requires that under 5000 ms. It then checks controller().closing(), !running(), that the window hides, and that there are no messages. Elsewhere it clicks rankListsButton and cancelButton directly with QTest::mouseClick. All of that assumed the click blocked until the command ended. Now the command runs beside the loop, so the click returns immediately. The timing is meaningless, and the checks after it can run while the command is still going.

The shared fixture is getting press(), waitIdle(), click() (press then waitIdle), and a reworked expectPromptClose that times window->close() itself and asserts the command was running when the close fired. So I drop the local expectPromptClose and let the shared one serve; keeping it would override the corrected version. A click whose command the test then inspects becomes click("rankListsButton"). The Cancel click, made from a watch timer while the run is in progress, becomes press("cancelButton"). Waiting inside that slot would nest a wait for the whole run inside a single timer callback, and it would blur the measured time until the outer click returns. The test that double-clicks and then checks messages needs an explicit waitIdle(). The double-click helper probably just presses twice without waiting. The refresh case that double-clicks from inside a running command can keep its inner double-click, since its outer click becomes click("rankListsButton") and now waits.

The tests should still pin the same outcomes: no messages, exactly one quote-page request, six rank-page requests after a double click, a prompt and silent Cancel, and nothing starting after a close. The other test files need the same press/click split.